When the transfer journal cannot be written, for example because the disk is full or has turned read-only, we only log a warning. The user never learns that transfers have lost their safety net. A short write is also treated as a failure instead of being finished. The user should be told once when journal writes start failing, with the journal's path and the system's reason, and told again if writes recover and then fail anew. The journal should also record a staging file that was moved elsewhere partway, so recovery can find both places.

Today `append` opens the journal with `O_APPEND`, calls `::write` once and retries only on `EINTR`. It then checks `written != line.size()` together with `fdatasync`. Any mismatch ends in a `qCWarning` that quotes `strerror(errno)`. That is wrong in two ways. After a short write `errno` is not set, so the message can give an unrelated reason. And a short write is not necessarily an error: a second `write` either finishes the record or fails with the real cause, such as `ENOSPC`. Worse, the only trace of the failure is a log line. Every transfer after that point runs without a record a later start could recover from, and the user has no idea.

I'll make the write loop advance an offset until the whole line is out, and retry on `EINTR`. A negative return ends the loop with `errno`. A zero return ends it with `ENOSPC`, because it gives no errno of its own. If the writes succeed, `fdatasync` can still supply the error. Every path then reports through one place, `noteWrite(int)`. The open failure goes there too, rather than logging its own message.

`noteWrite` keeps an `m_failing` flag. Every failure still logs, so the log shows each lost record. Only the change from working to failing posts a notification, through `NotificationCenter::defaultCenter().postOnMainThread`. It carries an `Error` in the OS error domain, with the errno as its code and a localized description that names the path and the `strerror` text. A success clears the flag, and logs at info level if the flag was set, so the next failure is reported again. I considered notifying on every failed record, but a full disk would then flood the user with one alert per picture. Notifying only once per run would hide a second, separate outage. `append` already runs under `m_mutex` in every caller, so the flag needs no locking of its own. Posting to the main thread keeps the observers off the camera thread. The header needs the flag, the `noteWrite` declaration and the exported notification name and user-info key. The localized string "Transfer Journal Write Failed Error", with its two arguments, must be added to the translations.

Staging is also changing so that a file beside the target can continue in the process's own staging area when its disk gives out. The journal has to say so. `Entry` gets an `abandonedPath` field, written into request records as "abandoned". A new "moved" record carries "from" and "path", and `apply` reads it back into `abandonedPath` and `stagedPath`. `recordMoved` writes that record. Recovery then knows that a partial file may still be lying beside the target. Every aggregate initialiser of `Entry`, such as the one in `recordRequest`, needs one more empty member in the right position.

I'm also adding `load()`, which rereads the file into `m_open` and `m_order` and raises `m_next` to the highest id read. It reads before taking the lock and replaces the state entirely rather than merging. Callers should only use it before new requests are made; I still need to check where it gets called.

One thing stays as it is: the journal is still truncated when nothing is open, even after a failed write. The test uses `WriteFaultTrap` and checks the parameters `ENOSPC` and `EROFS`. With a record half written and then a refusal, it expects exactly one notification, with the errno as its code and a description containing the path and the `strerror` text. After a successful record and a new fault, it expects a second notification, and processing further events must not bring a third.